The integration script runs in every frame beside the page's own scripts, so any page the window loads can see and interfere with whatever it sets up. It should run apart from page scripts, so that pages cannot reach it. The main window should also gain an announcer that works with the script in that separate place, so the shell can announce things without pages reaching that channel.

Right now setup_app passes page.integration_script in spec.user_scripts, and create_web_view builds each one with webkit_user_script_new. That call puts the script in the default world, where the page's own scripts also run. So every global or hook the integration script installs is visible to page scripts. The cleanest fix is WebKit's named script worlds. I will name a world once, as a constant next to the other shell names, and pass it through WindowSpec into create_web_view. There, a non-empty name selects webkit_user_script_new_for_world. An empty name keeps the old call, so other windows are unaffected. The announcer needs the same name, because it probably talks to the integration script inside that world. So I pass the constant to it rather than repeating the string, and let app.keep hold it like the guest rules.

One thing still needs a look. The "started" handler (kStartedHandler) and the sign-in notice to the top document may be registered or evaluated in the default world. If so, they would stop reaching a script that now lives in the named world. A test should confirm three things: a page script cannot see the integration script's globals, "started" still arrives, and announcements still go through.